Every fuzz process creates a temporary scratch folder under /tmp and never deletes it. Long or repeated fuzzing runs therefore pile up leftover directories and files. The scratch folder should be removed automatically when the process exits normally, and removal errors must not crash the fuzzer.

Right now ScratchDir lazily builds a unique directory from the /tmp/sorvanta-fuzz-XXXXXX pattern through mkdtemp, caching it in a function-local static. It aborts if creation fails. Nothing ever removes that directory, so each process leaves one behind. I want the cleanup tied to the same lazy initialization, so only processes that actually ask for a scratch directory register cleanup. I'll use a second function-local static whose initializer calls std::atexit with a handler that runs std::filesystem::remove_all on dir. The static guarantees the handler is registered once, even with repeated calls.

The error_code overload of remove_all keeps teardown from throwing. That matters because an exception escaping an atexit handler would terminate the process. The atexit return value is only kept so the static has something to hold. A failed registration just means no cleanup, which is no worse than today. I need to include <filesystem>. The handler reads dir, a static with no capture, which is fine. Destruction order needs a look, though: dir was constructed before atexit was called, so it should still be alive when the handler runs. Abnormal exits such as abort or crashes will still leave the folder, which is acceptable. A test should check that the directory is gone after a normal exit.